Every piece of code reads and writes a card's stored `edited` and `marked` bytes directly. That leaves no single place that controls how those bytes are set. The card should own these two values behind its own interface, and all callers should go through it. The values written, read and serialized to JSON must stay exactly as they are today.

Today `CKarte::edited` and `CKarte::marked` are public fields, and many places touch them directly. The line receiver sets `marked` from the mark record's letter (`c - 'a'`). `SampleCards` copies `s.marked` into the card. `CardJson` prints both with `std::to_string`. The command-line tool and the tests poke them too. I want the card to own its raw bytes, so any later rule about marks or the edited flag lives in one class and not in a dozen call sites. In this file the fix is a straight substitution. Writes become `SetMarkByte`, and reads become `EditedByte()` and `MarkByte()`. The argument stays a `uint8_t`, so the JSON output should not change.

The rest has to move together. The `CopyCards` helper, `ComparisonJson`, the single-card send, and the list and undo tests all need the same switch. A toggle such as `edited ^= 1` becomes a read, an xor, and a set. The single-card send probably needs a fresh look. It can compare the edited byte before and after the send and save the file whenever the byte changed on a send that does not dial. Existing tests that round-trip the flags through snapshots and the card file should keep passing unchanged in meaning.